Many test fixtures swap the program-wide message dialogs and exception presenter in and out by hand. They install their own recorder in setup and reset it to null or to a saved previous value in teardown. This repeats the same setup in every file and is fragile. A test that fails or returns early, or one that forgets to restore, can leave a dangling or wrong presenter behind for later code. The wanted outcome is that each test program has one recording presenter and one recording dialog set, installed once for the whole process, and that every fixture simply uses them.

Today this network-test form fixture owns a TRecordingDialogs and a TRecordingErrors as value members. In initTestCase it registers their addresses through SetMessageDialogs and SetExceptionPresenter, and in cleanupTestCase it sets both back to nullptr. The global therefore points into the test object's storage, and the test has to remember the ordering by hand. Other fixtures do the same dance, some saving and restoring the previous pointer, some inside a single slot. I want one accessor, per test binary, that installs a single process-lifetime instance of the requested type the first time it is called and returns it by reference. The fixtures then bind references to it as members.

With that in place, the cleanupTestCase teardown goes away, and initTestCase only creates the temporary app data. init still clears FDialogs.Info and FErrors.Shown, because the instance now persists across tests and must not carry over earlier records. This file needs the new support header included. The other fixtures and the child-process main need the same treatment. A test should confirm that what is shown still lands in the shared recorder.